When the doctor registry server sends an interim "102 Processing" status before its real reply, the doctor lookup in the form goes wrong. The interim reply is taken as the answer, and later lookups can pick up the previous lookup's reply. Interim 1xx replies should be skipped, so the record comes from the final answer and every lookup reads only its own reply.

The lookup probably treats the first status line it reads as the whole response. That means a 102 interim is taken as the answer, and the real 200 with Ana's record stays in the connection and gets consumed by the next request. The form then shows results one step late. The fix belongs in the HTTP client, or whatever reads the registry's replies. It should discard 1xx informational responses, 101 probably aside, and keep reading until it gets a final status. Only then is the body parsed. Retrying or reopening the connection would only hide the shift. The stub needs a fault mode that sends an interim status line first and then the real answer. I'll use registry_stub::Fault::InterimThenAnswer with an interimStatus field, reached through FaultBaseAddress(), and I still need to check that the stub supports it.

The test scripts two answers. The first is an interim 102 followed by Doctor(1, "12345-SP"), and the second is a "null" answer. It then types the first CRM and expects Ana to be shown. Next it types "99999-RJ" and expects Cleared. Finally it checks that the stub saw exactly two requests. That pins down both the parsing of the final answer and the absence of any shift between lookups.